When the grid view has focus, pressing Ctrl+C, Ctrl+X or Ctrl+V does not run the window's copy, cut and paste commands, which act on blocks. The grid view takes the keys itself. These standard shortcuts should reach the window's commands no matter which widget has focus.

GridView is a QTableView subclass, and QTableView handles the standard copy key sequence on its own. When one of those keys arrives and the grid has focus, Qt first sends a ShortcutOverride event to the focused widget. The table view probably accepts that event for Copy, which makes Qt skip the window's shortcut and send the key to the view's key handling instead. So the window's block-level commands never run. Cut and Paste probably go through the same override path, so I want all three to behave alike.

I will override event() rather than keyPressEvent. By the time a key press is delivered, the shortcut has already been suppressed. On ShortcutOverride for any of the three sequences I ignore the event and return true. That lets the shortcut map send the key to the window's actions, and every other key still goes to QTableView::event. The header needs the event() override declared. A test should focus the grid, press each of the three sequences, and check that the window's action fires and the view's own copy does not.